The transfer planner's mode is a bare int. Its meaning is spread across scattered comparisons: negative means all blocks, zero means include-only, any positive value means skip list. Reads set it to a literal 1, and writes use a named constant of 10. This is easy to misread and easy to get wrong. The mode should be an explicit, closed set of named modes, keeping the radio program's values, so that each call site states its intent.

Right now nextAddress tests PlannerMode with `< 0` and `== 0`. planReadFromBitmap assigns the literal 1. planWrite assigns kWriteMode, which is 10. In another file, requestNextBlock checks `PlannerMode > 0` to decide whether progress is counted up front. Nothing in the type stops someone from assigning 5 or -3, and the "any positive value" rule lives only in a comment. I'll replace the ints with a scoped enum whose members carry the same numbers: -1, 0, 1 and 10, held in an int16_t. The values keep their meaning, and the compiler now rejects stray integers. For the `> 0` test I'll add a small usesSkipList() helper that names both skip-list modes. Writing that as a cast-and-compare would just hide the old magic again.

Every place that uses the old constants has to move over. That includes ProgrammingRun's read and embedded-info starts, the include-only transition in requestNextBlock, and the planner test. While I'm in planWrite, I'll make the bitset index an explicit std::size_t cast to quiet the sign-conversion warning. The existing NextAddressByMode test already pins AllBlocks as passing the address through and IncludeOnly as jumping to include starts, so it only needs the new names. A skip-list case would be worth a look too.